The window can only load a profile at start and save it at close. The user has no way to switch to another profile, step through profiles with the top-bar arrows, create one, or delete one. Each of these is needed, and each must leave a consistent state. When the profile changes, the message table, the hidden lists and the stored headers of the old profile must be cleared. The typed password must stay with its own profile for the rest of the run and must never be sent to another profile's server. A profile with no settings file should keep the values already on screen.

Today `WindowProfiles` has `start`, `load`, `save` and `saveAll`, and nothing more. `load` builds a `Profile` that carries only the name and the current blacklist, then calls `LoadProfile` and copies the result into the Screener and the controls. It never clears what the Screener still holds from the previous profile. It also starts from default settings rather than the values in the controls. That worked when `load` ran once at start. It stops working once `load` runs on every switch, New and Delete.

So `load` needs to do more before it reads files. First it collects the controls' values into `m_screener.settings` and seeds `profile.settings` from them, so a missing settings file leaves the previous profile's values in place. Next it disables the action buttons, hides the panels tied to a session, and clears the message table, the ListBoxes, `rowCodes`, the header store and `detailsRow`. Then it tells the view that the table changed. I keep that clearing in a separate `resetMessageState`, because it concerns the Screener rather than the profile files.

The change behaviours of the controls are the subtle part. Turning off incremental download resets the five resume codes to "-1". A new check interval has to reach `SpinEdit2Change`. I could let the control signals fire while `showSettings` fills the controls, but they would fire in widget order with half-applied state. They would also overwrite resume codes that the file set correctly on a later line. Instead I pass `LoadProfile` a handler that runs at the line that changes each value, in line order. I also set `m_loading` around `showSettings` and `applyGeometry`, so the controller's write-through slots can skip that pass. That means `LoadProfile` and its settings reader must accept the handler and report `SettingsLine` numbers; I still need to check that part in the profiles code.

Switching goes through `ComboBox1Change`. It does nothing while the form is busy or the Screener is dispatching. It only acts when the box's text equals the text of its current item, because a half-typed name names no profile. It saves the current profile, loads the chosen one, and restores that profile's password. The arrows move the index and reuse that path. At the last item, "next" asks whether to create a new profile; at index 0, "previous" does nothing. New normalizes the name and rejects names that are not usable as file names or that already exist. It then saves, clears the deleted count, whitelist and log, and adds the item. If a settings file with that name already exists, it loads it first, so old files are taken over.

Delete uses the selected item, not the edit text. It refuses the default profile, comparing case-insensitively. It asks two questions, and the second decides whether the log, settings and whitelist files of the named profile are removed. If the default entry is missing after removal, it is put back at index 0. Delete then loads the default profile and calls `RestorePassword`, so the deleted profile's password clears instead of following the user. The password memory is a list of name and password pairs, kept in memory only. `RememberPassword` ignores an empty field, and the Screener reaches it through a callback.

Tests should cover several cases. Switching saves A and shows B's settings and an empty table. A profile with no settings file keeps the on-screen values. A file line that turns incremental download off resets the resume codes. Deleting "Default" in any case is refused, and so is deleting while the text matches no item. After a switch or a delete, Edit4 shows only the password remembered for the new current profile.